The benchmark entry point does all the setup inline: it initialises Google Benchmark, checks for stray arguments, picks a colour mode, runs the benchmarks and prints ratios. Other benchmark executables that want the same ratio output would have to copy all of it. That shared behaviour should live in one reusable place so every such executable behaves identically.

Today main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a RatioReporter, choosing OO_Defaults when stdout is a terminal and OO_Tabular otherwise so escape codes stay out of files. It runs the benchmarks through that reporter, calls PrintRatios on std::cout, shuts down and returns 0. None of this is specific to one executable. Copying it into each new benchmark binary would let the copies drift, for example one forgetting the isatty check or the unrecognised-argument exit. So I am moving the whole sequence behind RunBenchmarksWithRatios(int& argc, char** argv), declared in a new run_with_ratios.h, and main just returns its result.

argc goes by reference because benchmark::Initialize strips the flags it consumes. The function has to keep the exit status of 1 for unknown arguments and 0 otherwise. The implementation file still needs writing and adding to the build for each benchmark target, which probably means a small shared library. A test should confirm that an unknown flag still exits 1, that piped output has no escape codes, and that the ratio section still follows the benchmark table.